Opening an .rfm list through the playlist window's import command ends with a file check of the imported entries. That check is now done off the window thread, so the import returns before the list, the saved .dfm file and the boxes shown to the user are final. The import tests read those results right after the click and can see a half-finished state, so they pass or fail depending on timing. They need to wait until the background work has settled before checking anything, with a generous limit so a slow machine does not fail them.

Each import test builds a Repondeur with its expected answers, calls A_Copen_rfm_Click, and then at once checks the boxes, the ListCount of ListView1, the cells, erreur_enregistrement or the size of the written .dfm. That used to be fine because the whole import, including the file check that follows it, finished inside the click. Now the disk is asked on a worker, so the click can return while the check is still running. Any assertion made right after it may run before the check has taken out rows, rewritten the list file or raised its message.

The fix is to wait for the workers after each click and before the first assertion, using the travail module's count of running jobs and waiting for travail::en_cours() to reach 0. I use QTRY_VERIFY_WITH_TIMEOUT with 60 s: it keeps the event loop turning, so the answers the worker sends back to the window are applied while we wait, and the long limit keeps slow CI from failing. Sleeping for a fixed time would either waste time or be flaky, and calling the worker's results by hand would skip the real path. The verification test uses a stricter predicate that also checks travail_liste::occupe(), because its closing box has to be included. Here the other tests' counter is probably enough, since the Repondeur has already answered the boxes. That still deserves a look if a test ever sees a missing box.

The wait goes in every import case: the normal open with its dialog and message, the double cancel, the missing-file message, the .dfm rewrite (418 bytes), and the vanished .rfm with zero messages and zero rows. Even the cases that should do nothing must wait, so that "nothing" is checked after the work ends and not before it starts. The test needs the platform/travail.h header. The drop and search tests change the same way.